Imported recordings lose two things on the way into the cell model: how strong each event was and the frame rate the source was imaged at. Without them, playback cannot run at the recording's real pace, and strength-based note velocity has nothing to draw on. The model should keep both, and data files, which carry neither, should say so plainly.

Today CellModel holds the activity table, cell positions, the last data file path and the window caption, and nothing more about the recording. An importer knows each event's peak z and the source frame rate, but it has nowhere to put them, so the window cannot offer real-time playback and velocity cannot follow event strength. I am adding two fields next to DataFile and Caption: an EventStrengths member, which needs its header, and a double FrameRate that defaults to 0, meaning not known. Keeping them in the model means they travel by value with the CellModel that RecordingImport hands to showRecording. That avoids a side channel from the importer to the window.

The zero default matters. Data files have no frame rate, so the real-time menu entries must stay disabled, and the speed box should be left alone after such a load. That check probably belongs in realTimeInterval, which should return nothing for a zero or negative rate. Strength stays empty for data files. Velocity code that reads it needs a look, so an empty or short strength table falls back sensibly. The revision comment below covers cells, frames and positions. I should check whether pictures cached by revision ever depend on these new fields.

Tests should pin down that a default model has FrameRate 0 and no strengths. An import should carry its rate into the model, and the speed box should then be set to the real-time interval. After a data-file load, the real-time actions should be disabled.